Several source and test files do not follow the project's formatting style. Long lines run past the column limit, trailing comments are not aligned with their neighbours, switch cases sit flush with the switch, and some initializer lists are wrapped by hand in their own way. Every formatting check or editor save then produces unrelated whitespace noise in real changes, which makes review harder. The code should be brought into line with the project's style across the affected files, with no change at all to behaviour, byte values or test expectations.

In this test file the `Loader` helper builds its byte vector from a hand-wrapped initializer. The lines are grouped by instruction: one line sets `recordAt` into $A4/$A5, a single 0x4B follows, another line sets `blockAt`, and a last line ends with 0x53 and 0x5B. The trailing comment on the `m.stops.empty()` expectation is not aligned with the comment on the line above it. The `FindProgramSlotTest` case table puts one entry per line, with the comments padded by hand. None of this is wrong in effect. It simply is not what the formatter produces, and the same goes for the other files: over-long `if` bodies, unindented `case` labels, drifting comment columns.

I would rather run the project's formatter over the files than touch them up by hand. Hand edits would drift again the next time someone saves through the formatter. Wrapping the hand-grouped spots in formatter-off markers would keep the grouping, but it adds exceptions to maintain, and I don't think the grouping is worth that. So I accept what the formatter does. The `Loader` list comes out one element per line and loses the instruction grouping, though the element order and values stay the same. In the case table, `{"DEMO", 0x0202}`, `{"DEMOS", 0x0701}` and `{"DEM", 0}` get packed onto one line. The comment about a prefix then sits at the end of that line. It still follows the `"DEM"` entry, but it reads a little looser. The empty-name comment is aligned under it.

The edge case I care about is that nothing semantic moves. Every byte in `Loader` must be the same and in the same order, so `code.resize(kLoaderSize, 0xEA)` pads the same program. Each case in the table must keep its name and expected slot. The comments must stay attached to the statements they describe, even where their column changes. I will check these in the reformatted output rather than trust it blindly.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged, `DownloadTest` and `FindProgramSlotTest` here among them. A second formatter pass over the tree should then leave every file untouched.